When a pass starts, the window sits blank for about one tick before the first frame is drawn. Set-up is not a tick, so the first tick, and the first frame with it, should run right after set-up instead of 10 ms later.

SetUpPass fills the trig tables, starts the renderer on Picture1, makes frameRepeat_ forget its history, and sets flags_.LastTick to the current tick count. The main loop then probably waits until a full tick has passed since LastTick. The result is that the first tick comes one tick after set-up, and the window shows nothing during that gap. I want to set LastTick one kTickMs in the past, so the first tick is already due. I prefer this to a special first-tick branch in the loop because the loop's pacing stays the same, and every later tick is still measured from the real time of the previous one. Underflow when the clock reads near zero still needs a look. It depends on GetTickCount's type and how the loop subtracts.

The main-loop test should pin the first tick to exactly the start time rather than start plus 10. It should still check the 751 wait to the next second and the 1000 wait after it, which shows the later pacing is unchanged. In the same file, Form_Initialize can move the loaded picture into Picture2 instead of copying it, because the optional is not used again after that call.